Several test files each hand-roll the same ID block checksum: a CRC over the 132-byte block that skips byte 115 and is stored in bytes 124 and 125. Copies that drift apart can quietly produce blocks the link rejects. The fake ID blocks should be sealed one consistent way.

In this file, `GoodIdBlock` fills in the board type and the size byte at 116. It then runs `ComputeCrc16` with polynomial 0x1021 over every byte except index 115, and writes the result little-endian into bytes 124 and 125. The sibling helpers, `MakeBlock` and `MakeIdBlock`, do the same loop but feed zero in place of bytes 124 and 125. This copy reads them as they stand. The two agree only if those bytes are still zero when the loop runs, which I expect since the array is probably value-initialised, but I want to confirm that. That kind of quiet divergence is the reason to stop copying the loop.

I'm replacing each copy with a single call to a shared `SealIdBlock` in the fakes header. It takes the block's data pointer, so both the `std::array` and the `std::vector` callers can use it. That header replaces the crc16 include here. The existing tests that feed `GoodIdBlock` to the link should still see the block accepted, which pins down that the shared seal matches what the reader checks.